Exports packed into a ZIP archive can only store each file under its path relative to the export folder. Some exports need a file to appear in the archive under another name. The archive writer should let the caller choose the entry name for a file, and keep today's behaviour for every other file.

Today WriteZipArchive takes the archive path, a base folder and a list of files. For each file it opens a zip_source_file and adds an entry named base.relativeFilePath(file), UTF-8 encoded. Nothing lets the caller name an entry any other way. So a file kept outside the folder, or one whose name inside the archive should differ from its name on disk, gets a name the caller does not want. The directory export code now seems to keep a scratch file-set of its own in a temporary directory, and that probably needs this.

I add an optional map from file path to entry name, with an empty default in the header, so existing callers compile and behave as before. For each file I look it up with entryNames.value(file, relativePath), which falls back to the relative path. Keys have to match the strings in files exactly. The header comment needs to say this too. A test should pin down that a mapped file is stored under the given name and that unmapped files keep their relative path.